A product configuration file can declare entities in a DOCTYPE that refer to files elsewhere on disk. Reading the configuration must never pull such outside content into values like the version. Only the configuration text itself should count, and a test should hold this in place.

ReadConfiguration reads the product XML given to Installation and fills install.context, including Version, which is probably a QString. The existing MissingOrBrokenFilesGiveEmptyValues test covers bad input, but nothing covers a well-formed document whose DOCTYPE declares a SYSTEM entity. The parser setup behind ReadConfiguration still needs a look, to confirm whether such entities are resolved.

I want a test in the Configuration fixture. It writes a marker string into a file inside a TempDir, then builds a config whose version element is just a reference to a file:// entity for that path. The check is only that Version does not contain "secret". The parser may reject the document or leave the reference unexpanded, and either outcome is fine. An exact-value check would tie the test to one parser's behaviour. The failure message prints Version so a leak is visible. This file needs fstream included if it does not include it already.